The public API reports failures through returned status codes. Callers must check every code, and a status that nobody checks is silently dropped: a null output pointer, an attachment that was never opened, or a failed write to disk can all go unnoticed. Failures should instead come out as a `NotesError` that carries the same error code and, where there is one, the same human-readable message, so they cannot be ignored. The attachment code also has its own private base64 decoder. Attachment decoding should use the project's common decoder and stay tolerant of line breaks and padding.

Today the public methods in this file that can fail return an `LNSTATUS`. `LNDatetimes::GetText` and `LNRichText::GetText` return `Report(LNERR_NULL_ARGUMENT)` when given a null output pointer. `LNAttachment::Detach` returns `Report(LNERR_NOT_OPEN)` when there is no attachment behind it. When `base::WriteFileAtomically` throws `base::IoError`, `Detach` turns it into an `LNERR_WRITE` status built with `MakeStatus`, and the message names the path and the `strerror` text. On success each of these methods ends in `return LNNOERROR`. The weakness is that any caller who forgets to look at the result carries on as if the write or the lookup worked. The document, session, datetime and search code are moving to the same model at the same time, so this file has to follow or the API becomes inconsistent.

The plan is to make these methods return `void` and throw `notesapi::NotesError` with the code that used to be reported. Where the old code built a message with `MakeStatus`, the two-argument form `NotesError(code, message)` carries the same text. I could have kept the status codes and only made them harder to ignore. But the sibling files already throw, and internal results such as `LoadDocument`, `OpenIndex` and `Formula::Parse` are thrown at the API boundary there. So exceptions at the public surface are the consistent choice. The success returns simply disappear.

`Detach` needs care. It must still catch `base::IoError` and convert it, so that callers see a single exception type with the familiar "The attachment cannot be written to …" message. Letting `IoError` escape would leak an internal type. Whether the file is written atomically does not change.

The base64 part is simpler. The anonymous-namespace `DecodeBase64` builds its own lookup table. It skips any character outside the alphabet, which covers whitespace, line breaks and `=` padding, and emits a byte whenever eight or more bits have accumulated. I want `GetSize` and `Detach` to call `base::Base64Decode` instead, and drop the local copy along with the `<array>` include it needed. What still needs a look is whether the shared decoder is just as lenient with embedded newlines and padding. Attachment data stored with line wrapping would otherwise produce a wrong size or corrupt bytes.

Tests should check four things:
- **Null output:** calling either `GetText` with a null pointer throws `NotesError` with `LNERR_NULL_ARGUMENT`.
- **Empty attachment:** `Detach` on a default `LNAttachment` throws with `LNERR_NOT_OPEN`.
- **Failed write:** detaching to a path that cannot be written throws with `LNERR_WRITE`, and the message contains the path.
- **Successful detach:** the file holds exactly the decoded bytes, and `GetSize` matches that length for wrapped, padded input.

It is also worth confirming that call sites elsewhere that tested these return values are updated to catch the exception, and still compile.